When the wizard recovers the work of an earlier session, the picture slots cannot show the saved choice again. Each slot should reselect the saved picture in its list and restore the typed address. If that picture no longer exists, the slot should come back empty. The picture previews also have no accessible name or description for screen readers.

Today a PictureSlot can only be cleared with clear(), or filled by the user picking from lstImagen. Recovered settings give me a file name and an address. So I need a restore(name, address) that opens the slot and asks the list to pick the name. I rely on FileList::pickName, which sets the current item the way a user pick does, so picked() fires. The normal selection handler then loads the preview, and I avoid a second loading path. If the name is empty, or the list no longer shows that file, I clear the slot and hide both imgJPG and RXGIF, so no stale preview stays. Either way txtImagen, if the slot has one, gets the saved address.

For accessibility, I give both preview labels the same Spanish accessible name with the slot number, plus a description noting that an animated GIF moves. The other pages get their own applySettings to go with this. A test should restore a known name and check that the selection and preview appear. It should also check that a missing or empty name leaves the slot cleared with both previews hidden, and that the address is set in both cases.